The filled-data volume gauge finds the size of the resend spool directory by running `du -b` as a child process on every collection. That costs a fork and exec each time. The child's CPU time is not counted against the agent, and the whole thing depends on `du` being installed and behaving the same everywhere. The gauge should measure the spool's apparent size inside the agent process, under the same kind of time limit the command had. It should report the same MiB figure and the same value when the directory is missing or unreadable.

Today `runDu` starts `du -b -- dir` through `plugins::StartChild` and waits on it with `CmdRunWithTimeout`, using `kCmdTimeout` and a random jitter. A timeout or a non-zero exit becomes a Failure that names the command. `FilledDataMetrics` only calls it after a successful `stat` of the directory. It hands the text to `SpoolMiB`, which takes the first word as a byte count and converts it, and it reports 0 when anything fails. The same replacement is happening elsewhere in the agent: the pgrep lookup and the `ps aux` pass are moving to in-process readers wrapped in a `sys::BoundedRead`. The spool size should follow that pattern so the cost stays in our own process and the limit on slow reads lives in one place.

The simplest approach keeps `SpoolMiB` and its tests untouched. A new `walk` runs `sys::ApparentDirSizes(dir)` through `reads.Run` under a label like "walk <dir>". If the read fails, it returns that status. Otherwise `sys::DuLines` renders the result as du-style text, so the existing parse still applies. Parsing the sizes directly would be leaner, but it would duplicate the unit handling and change a tested interface for no gain. Both `FilledDataMetrics` overloads now take the `BoundedRead` by const reference. Callers of both overloads therefore need updating, and the random jitter and cmd includes go away.

Edge cases stay as before. An empty path or a failed `stat` gives 0. A failed or timed-out walk gives a status that becomes 0 volume. Tests should pin `DuLines` to produce a first line whose first word is the total in bytes for the top directory, so `SpoolMiB` reads the same number du gave. They should also cover a read that fails under `BoundedRead`, which must leave the gauge at 0.